The test sources do not match the project's formatter settings. Running the formatter over them rewrites a lot: adjacent string literals split across lines, long expressions wrapped differently, aggregate tables packed several entries to a line, and trailing comments misaligned. A formatting check would fail on these files, and anyone who formats on save gets unrelated churn in their edits. The test files, including this listener test, should be brought to the exact output the formatter produces so they stay stable under reformatting. No behaviour should change.

In this file, kStatusFrame is written as two adjacent literals, "\x1b" and "f00", on a single line. The split is deliberate. Without it, the hex escape would swallow the following 'f' as another hex digit. The formatter keeps that split but puts each literal on its own line, aligned under the first. The concatenation of ComPort(...) terms that builds the expected RFC 2217 reply is also wrapped at a different point than the formatter would choose. In the ListenAddress test, the cases table packs two entries per line with hand-made column padding, and the formatter rejects that.

The fix is to take the formatter's output as it is. I will not add clang-format off/on guards to keep the hand-aligned tables. The one-entry-per-line table reads fine and will survive later edits. Guards would add noise and let the layout drift again. I must not change any literal's contents or the order of the ComPort terms. In particular, the "\x1b" "f00" split has to stay two separate literals, or the frame bytes change. The same reformatting applies to the sibling test files that declare the same kStatusFrame and use similar tables and escape splits, such as the transact and simulated-printer tests. Other test files probably need the same pass.

No new test is needed, because nothing about behaviour moves. The existing tests should pass unchanged, which shows that the bytes compared, such as the expected reply and the ten address cases, are identical. A formatter run in check mode over these files should then report no differences.